The test helper struct that tests use to build policies through make_policy is called PolicySpec. The name misleads, since "spec" suggests a declarative policy specification or a parsed form. What the struct actually holds is a loose set of field defaults that make_policy copies into a PolicyIr. Test readers could easily take it for a real part of the policy model. I want the helper renamed so the name says what it is. Every test that builds policies through it should be updated to match, with no change in behaviour.

Right now the testing namespace has a struct PolicySpec. It carries sources, constraint (defaulting to "count(*) > 0"), on_fail (defaulting to Resolution::remove()), sink, required_sources and dimension_tables. make_policy takes it by value and moves each member into a PolicyIr::Zvk. The type really is just a bag of fields that mirrors Zvk with test-friendly defaults. Calling it a "spec" implies more, so I'm renaming it PolicyFields. The make_policy parameter becomes `fields` so the two names stay consistent.

I'm keeping the struct rather than making tests build Zvk directly. Its default member values are the whole point: table-driven cases can set only the fields they care about. Dropping it would bloat every case. Field names, defaults and make_policy's signature shape stay as they are, so designated initializers in existing case tables keep compiling.

The rename has to reach every user. In the policy store registration tests, that means the using-declaration, the Case struct member in FilesEachShapeInTheIndexesItBelongsTo and in SourceLocalConjunctsOnlyForSeparablePolicies, and the spots that pass c.fields to make_policy or assign c.fields.constraint. The branch store test's entry_of helper also takes the struct and reads its constraint before moving it into make_policy, so its parameter is renamed too. Other test files probably reference the old name as well, and I should grep for PolicySpec across the tree to catch them. No new test is needed because this is a pure rename. The existing suites compiling and passing unchanged is what shows behaviour is preserved.